The discovery unit tests and the picture and language discovery tests each define file-local helpers under short generic names: a `Rig` fixture, a `Record` builder, `Finding`, `Zeros` and `Describe`. When these test files are compiled together, probably in a combined or unity build, the same-named types and helpers can clash or become ambiguous. Give each file's helpers names that say what they are for, so the tests build and run together. Test behaviour and expectations must stay exactly the same.

In this test file the melody, font and menu discovery tests all work from one struct, `Rig`. It holds a zero-filled `FirmwareImage`, a `DescriptionLibrary` that contains only the `bin` element, a `RecordingProgress` and optional `ResourceTreeAnchors`. The constructor takes a size plus a mode, a base and an id, and the last three have defaults. Next to it, a free function `Record(name, length)` pads a name with zeros to a fixed record length for the font table tests. The names are short and generic, and the picture tests and the language tests use the same kind of name for their own things: `Finding`, `Record`, `Zeros`, `Describe`.

The helpers in the picture test sit in an anonymous namespace, and the ones here probably do too. Inside a single translation unit that is fine. Once several test sources are merged into one unit, two `struct Finding` definitions are a redefinition error, and a `Rig` or a `Describe` risks the same collision. `Record` here takes a string and a length, while the picture `Record` takes a width, a height and a pointer, so the two might just overload. Even so, overloads with unrelated meanings are confusing and break as soon as a signature lines up. So every file gets names that carry its domain.

I rename rather than wrap each file in its own named namespace or exclude the tests from the combined build. Renaming costs nothing at runtime, keeps each file self-contained, and makes every call site say what it builds. Here `Rig` becomes `DiscoveryRig` and `Record` becomes `NamedRecord`, because what sets these records apart is the leading name. The other files follow the same pattern with `PictureZeros`, `DescribePictures`, `PictureRecord` and `LangFinding`. The discovery sources themselves also drop local helpers such as the hint string, `Attr` and `Dec` in favour of a shared `kDiscoveryHint`, which fits the same motive. I still need to check where that constant now lives.

The rename has to reach every use. That includes the constructor name inside the struct and the parameter types of `WriteOffsetTable`, `WriteFontPointerList` and `WriteMenus`, which take the rig by reference. It also covers the brace-initialised member of the `ScannedMelodies` fixture and each local variable named `rig`, `full`, `low`, `other`, `none` and `absent`. In the font record tests every concatenation of records changes too. The `NamedFontRecordsTakeTheDistanceToTheNextName` case builds four records in one expression, which makes the line longer. I keep its continuation layout rather than reflow the whole statement. Default arguments, member order and the helpers `Put`, `Word`, `Ctx`, `Inserted` and `MelodyTable` stay untouched, so each test body reads the same apart from the type name.

I also have to watch for leftovers. A single missed `Rig` would still compile if some other file happened to define a `Rig` in the same merged unit, and the test would then silently use the wrong type. So I search the whole file for the old names instead of relying on the compiler. The same care applies to `Record`: any overlooked call with a string and a length might resolve to nothing or to something unintended once the picture tests are merged in.

No assertion changes. The expected inserted lines, the hex layouts, the offsets and the family ids all stay as they are. What has to be pinned down is that the tests build together with the picture and language tests without a name clash, and that every existing melody, font and menu expectation still passes unchanged.